When a decoder's first packet arrives after one or more whole groups went by unseen, the lost count includes those groups' repair packets as well as their data packets. That inflates the loss figure. Only the missing data packets should be counted as lost.

In fec_decode_packet, when the decoder sees its first packet it sets up the group at base and adds uint32_t(base) to d->lost. base is a packet position, so it counts every packet before it, repairs included. Repairs are not data anyone is waiting for, so each skipped group overstates the loss by its repair count. base is the first index of a group, so the skipped groups are base / group. Each of them should add m to lost, so the fix is base / group * m. I am reading m as the per-group data count. That fits an encoder built with 3 data and 2 repair per group, which emits 10 packets for 6 data blocks. I should still confirm it against the struct fields.

The test encodes 6 blocks, checks for 10 packets, and feeds only indices 5 through 9, which is the whole second group. It should pin received at 3, recovered at 0, and lost at 3, not 5. The case where base is 0 still adds nothing, as before.